The job list controller switches the row commands (remove, rename, clear, start) and the add commands on and off by itself. It also locks controls during an add and restores them afterwards. The window has its own reasons to lock controls, for example while a run is busy, so two places now fight over the same buttons and menu entries. Each can undo the other. One owner should decide every command's enabled state from the rows and from whatever is currently locking. The job list should only say when an add begins and ends.

Right now the controller holds pointers to the buttons and actions it switches in its Widgets struct. setRowCommandsEnabled runs after removeSelectedRow, clearRows and endAddWalk, the last only when `added > 0`, and clearRows also forces the add commands on through setAddCommandsEnabled(true). For an add, lockControlsForAdd records each widget's and action's current enabled state, disables them, and unlockControlsAfterAdd writes those recorded states back. That restore is the weak spot. Anything else that changes a control's state during the add is overwritten when the add ends. Forcing the add commands on in clearRows probably also clashes with the window's own rule that they stay off while the engine works.

I'd rather move the whole question to the window than patch the snapshot logic. The controller gets one callback, Links::lockForAdd(bool), and the window maps it onto its existing lockControls with LockReason::Adding. The window then works out each command's state from the row count and the active lock reasons. The controller drops its button and action fields, the two enable helpers, the lock/unlock pair, the stored widget lists, and the QAction, QPushButton and QToolButton includes. The window's setup stops filling those fields, including choiceLists. The file comments need updating to say the window now owns this.

Some things still need a look. I have to check that the window recomputes its commands after remove, clear and an add's end, since the controller no longer triggers that. I also need to confirm that lockControls with the Adding reason covers what the old lock covered: the output folder button, the list itself, and the preset and parameter lists.

Tests should pin these down:
- Removing the last row disables remove, rename, clear and start.
- Clearing leaves the add commands as the run state requires.
- An add that ends with no rows leaves the row commands off.
- A cancelled add unlocks everything.
- A run that starts or stops during an add is not undone when the add ends.